In a UTF-8 database, plain-language searches break down. Patterns and phrase checks are compared through the 8-bit collation table, which does not fit UTF-8 bytes. A query with characters outside that table is refused, and reported error columns count bytes, not characters. Searching should work for any character in a UTF-8 database and should match the way its index compares words.

Right now the helper `Folded` always sends a word through `Char2DblChar` with `CmpTab` into a `kCollateArea` buffer. That is the 8-bit collation form. Both `MakePattern` (the literal runs between truncation and single-character marks) and `HoldsPhrase` (the keys cut from a stored value) use it. In a UTF-8 database the index compares the folded form from unicode/fold.h, so pattern and phrase matching run against the wrong form. I'll rename the local helper to `CompareForm`, which frees the name `Folded` for the unicode function. When `DbIsUtf8()` is true it returns `Folded(w)`; otherwise it keeps the table path. `DbIsUtf8` probably depends on `DBCharType`, which `OpenDatabase` now sets to `kCharSetUtf8` when the header says UTF-8, but I should check that. `MakePattern` folds each run separately and never the trunc/single characters, so a multibyte character never gets split across a marker.

Other pieces change with this. `Utf8Words` gets an optional ASCII word-char table, so that a query's wildcard characters stay inside its words when `CutKeys` takes the utf8 route. The parser's error columns have to count characters with `Utf8Count`. A test needs to pin two things: a CJK query in an auto-built UTF-8 database now succeeds, and a lone invalid byte such as 0xC3 still gives `P_WrongChar`. Case-insensitive truncation and phrase matches on accented text are also worth a check.